Creating an AM/PM report takes the month, day and year boxes and builds the report's name and place from them. Text in a box that is not a plain number, such as "3/../../x" or a year carrying "/../", can make the report land outside the well's Records folder. A day that is not on the calendar, such as 2-31-2004, is accepted too. Such boxes should be refused with the usual "Not a date" message. No spreadsheet should be opened and no file should appear anywhere.

Today the report code probably joins the box text straight into a file name under the records folder and checks only whether a box is empty. That case is declined silently, as the existing ABoxWithoutANumberStopsSilently test shows. Anything else in the boxes, slashes and dots included, goes into the path. The same boxes also feed the XMT add-report step and the dialog. So the check belongs in the shared date code: the boxes name a report only when they form a real day of the calendar. Each caller should then refuse with kNotADate followed by dateText(d). I would rather do that than strip slashes or canonicalise the path afterwards. Cleaning the path would still accept "3x" or 2-31, and the day check covers both problems at once.

The edge cases are as follows. A box with extra characters is rejected. So is a month over 12, a February 30 or 31, and a decimal like "3.5". Boxes with only surrounding spaces, like " 3" and "05 ", still count as a date. Empty boxes must keep stopping silently as Declined, not turn into Refused.

The new test runs three cases through create: traversal in the month, traversal in the year, and 2-31-2004. It makes the Records folder first, then takes a snapshot of every file under the temp directory. For each case it expects Refused, the exact message, no spreadsheet calls, and an unchanged file set. A <set> include is needed for the file snapshot helper.